Today the per-step augmentation rules for conjunction, disjunction and the temporal operators take the whole augmentation context and look their operands up by subformula. That ties the rules to the table and its lookups, so they cannot be exercised or swapped without building a full context. The test driver that re-implements the walk has to pass the context through, too. I want the rules to compute a step's form from the operands' augmented sequences alone, so they are self-contained, easy to test in isolation, and do not repeat table lookups at every step.

Right now `augment_rec` fills each subformula's entry operands first and then calls `augment_step(*this, formula, t)` once per step or stretch. Each rule reads its operands back through `augmented_at` or `sequence_of` on the context. For example, `members_at` walks `formula.members()` and calls `context.augmented_at(member, t)` for every member at every step. `same_form_through` also takes the formula and re-derives its window through the static `operand_window` switch. It is a member function that reaches into the table. So every rule depends on `AugmentationContext`, and the hash-map lookups are repeated on every step of the walk.

I plan to resolve the operands' table entries once per compound formula, as pointers to their `AugmentedSequence` in operand order. I will add a member `operand_sequences(formula)` that does this, and pass the result as a `std::span<const AugmentedSequence* const>` to the rules and to `same_form_through`. Pointers into the `unordered_map` stay valid even when other elements are inserted or the table rehashes; only erasing an element invalidates pointers to it. By the time `fill_compound` runs, the operands have already been augmented and `entry` has already been called, so their entries already exist during the walk.

I could instead keep the context parameter and only cache the lookups, but then the rules still depend on the context, and the testing goal is not met. `AugmentedSequence` has to become visible to the rules header without pulling in the context. So the alias and `computed_at` move to their own header, and `computed_at` becomes a free function there. The operand window becomes a method on `NNFFormula`, because both `augment_rec` and the test driver need it without going through the context. `same_form_through` becomes static and takes the window plus the operand sequences. The rules header, the rules themselves, `fill_compound` and the test helper all change to match: the `StepRule` type, the `step_by_step_augment_rec` helper and `literal_until_rule`. For until, the left operand is `operands[0]` and the right is `operands[1]`. Operand order therefore has to match `subformulas()`, and that is the order `operand_sequences` must use.

Tests should pin down that augmented tables are identical before and after the change for conjunctions, disjunctions, until and globally, including the step-by-step driver and the literal until rule, which are compared against the library walk. They should also check that a rule can be called directly with hand-built sequences, with no context at all.